When a window is closed and a new one opens under the same label while its webview is still being set up, the old view's setup callback can act on the new window. The controller-ready step can attach to the wrong window, and the script-registered step can navigate it. Each async completion should affect only the window and view that started it.

Today the AddScriptToExecuteOnDocumentCreated completion in connect_page captures only the platform and the label. When it fires, it looks up platform.window_of(label) and navigates whatever view that window holds. If the original window went away and another took its label before the callback ran, the page load lands on the wrong view, possibly one whose own script has not been registered yet. The label alone is not a reliable identity across window lifetimes.

I capture the view that registered the script and compare it with window->view.Get(). If the window is gone or its view is a different one, I return S_OK and do nothing. Otherwise I navigate the captured view, building the page URL the same way as before. The same reuse problem exists in WebWindow::attach's controller callback, so that one captures the parent hwnd and closes the made controller on a mismatch.

A test should close and reopen a label before the script completion fires, then check that the new window is not navigated by the stale callback.